The masking that strips passwords from the -v trace still lets through the user name in libcurl's "Server/Proxy auth using … with user '…'" lines. That name may itself be a credential, such as a token. Mask it too, so the trace shows only that credentials were sent.

Today WriteMasked hides credential values and URL passwords. The unchanged test cases show that it leaves `http://user@host/`, port numbers and `WWW-Authenticate` realms alone. libcurl's own auth message, "Server auth using Basic with user 'alice'" or the Proxy variant, is probably passed through as is, so the user name reaches the trace. A user name can be a token, so I want it replaced by `*****` while the rest of libcurl's wording stays. That leaves enough to tell that credentials went out. I won't widen this to every quoted string. The match should key on the exact "with user '" phrase.

The edge cases to pin down are these. A name with an inner apostrophe ("it's me") must be masked up to the final quote before the CRLF, not the first one. An unterminated quote must be masked to end of line. An empty name '' stays empty. The RunLog test should also check that no "with user '" in stderr is followed by anything but `*****'`, and that testuser, carol and alice never appear quoted.